The card probe reads the head and tail of every file straight from the card, on top of the copy that reads the same files anyway. On cards of many small files that is wasted card reading. The probe should come from what the copy already read, and stay identical to the probe read from the card.

Today `karten_probe(Dateiliste, Dateisystem&)` opens every listed file on the card, takes its `fingerabdruck`, and feeds those values in list order into an `Xxh3Strom`. The card durchgang starts this on its own thread while the copy runs, so each file is read twice. I want a second overload that takes the source path, the list of files, and the copy's `Dateieintrag`s, whose `fingerabdruck` the copy has to fill from its own stream. It builds a map from each entry's `pfad` to its fingerprint, then walks the list in the same order. For each file it looks up `mhl_pfad` of the path relative to the source. Files the copy left out are not in the map, so they still get read from the card with `fingerabdruck`. That keeps the value the same whether or not a file was skipped.

Keeping the list order and feeding through the same `zahl_fuettern` and `hex16` is what makes the result equal. The map holds `string_view`s into the copied entries, which live for the whole call. The async probe in the durchgang probably goes away. A test should compare both overloads on a real copy, with file sizes around the 4 KiB pieces and the copy's block size, plus one excluded file.